Many lines in the calendar settings parser, the single-instance code and their tests run past the narrower line width the project now wants. Long test-case entries, for-loop headers, assertions with streamed messages, ternaries and constructor initialiser lists sit on single lines that are hard to read side by side or in review. The sources should be laid out so that running the formatter over them changes nothing and no line exceeds the narrower width. Behaviour must not change: every test should still build and pass exactly as before.

Today these files are laid out for a wider line width than the project wants. In the test file, the `SpacesAndPlus` and `PlaceWithoutHeight` entries of the `ParseCase` list each sit on one or two long lines. The for-loop in `WrittenSettingsReadBackTheSame` builds its braced list of `With(...)` settings inside the loop header itself. The `ScaleRect` assertion in `EdgesScaleOnTheirOwnAndLinesStayThin` streams `c.design.x()` and `c.design.y()` on the same line as the comparison. Two of the `SocketName` calls in `OnePerUserAndFolder` pass three arguments on one long line. The same thing happens in the code under test: `SocketName` chains `.toHex().left(16)` onto the hash call, the `SingleInstance` constructor keeps its initialiser list on the signature line, `claim` builds `lockName` with a wide ternary, and `ParseCalendarSettings` has its full signature on one line.

Nothing here is broken. What is wrong is only layout against a tighter limit. So I treat this as a mechanical reformat and let the formatter decide every break, rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. I want the tree to be a fixed point of the formatter under the new width, file by file, across everything that changes together.

The formatter makes some choices I will accept as they come. In the test file, a `ParseCase` that no longer fits puts one field per line: name, input lines, expected settings and problem count. When the arguments fit on one line after the opening brace, it keeps them together and breaks only after `ParseCase{`, as with `PlaceWithoutHeight`. The loop header breaks after the colon and keeps the braced list indented under it. The streamed message on the `ScaleRect` check moves to a continuation line. `EXPECT_NE` breaks right after its opening parenthesis so that `a` and the whole `SocketName` call fit on one line. In `claim`, the ternary splits so that the `?` and `:` branches each start their own line. In the `ScaleCase` table, the trailing comments are realigned into a common column. These are cosmetic, but I will read them to make sure every comment still sits beside the row it describes. For example, "a grid line stays one pixel wide" must stay on the `{154, 0, 1, 371}` row, and "neighbours share their edge" on the last row.

A few spots need care even in a pure reformat. String literals such as the runtime folder and app folder paths must not be split or altered. If the formatter joined or broke a literal, `startsWith` and the equality checks would test something different. The `ParseCase` entries must keep their field order and values, because the aggregate initialisation is positional. The trailing comma and closing brace of the `cases[]` array must stay put. The hash chain in `SocketName` must keep `.left(16)` applied after `.toHex()`, so the socket name does not change. Changing it would break the single-instance handshake between an old and a new running copy.

Other places in the project probably break the same limit. The headers that declare `ParseCalendarSettings` and `SingleInstance`, and any other sources in these modules, still need a look. Reformatting only part of the tree would leave the formatter reporting changes. If the width is set in a shared formatter configuration, that setting has to be in place before I run it. Otherwise a later run would rewrap everything back.

For testing, no new cases are needed, because behaviour is unchanged. The existing suite is exactly what should pin this down. Every parameterised `ParseCase` name should still appear, the round trip through `FormatCalendarSettings` and `ParseCalendarSettings` should still hold with no problems reported, the `ScaleRect` table should still match, and the socket-name checks should still pass. A formatter check in dry-run mode over the touched files should then report no further edits.